The preview tests for the app model keep repeating the same sequence. Many tests ask for a preview, run the executor, and take the helper's pending extraction call. Several of them then hand-write the bytes into the call's destination, close it and send an empty reply. One test even defines its own local lambda to do that last part. The repetition hides what each test is actually checking and invites drift between copies. I want these tests to read as the behaviour they pin down, with no change to what they assert.

Today `PreviewHarness` already offers `preview`, which asks for a preview and pumps until the status leaves "Preparing preview…", and `cache`, which puts pictures where the quality pass would. Tests that need to hold the helper's extraction open do not use those. They call `model->previewHit`, then `executor->runReady()`, then `helper->takeCall(HelperProtocolSelector::extractHit)` by hand. That happens in the probe-cache test, the newest-request test, the folder-lifetime test and the device test. Answering a call is also spelled out each time: write the bytes to `call.destination`, check the written count, reset the destination, and call `errorReply(std::nullopt)`. The newest-request test wraps this in a local `answer` lambda, and the probe-cache test writes it inline.

I plan to add two harness members next to `preview`. The first asks for a preview and returns the extraction call unanswered, as the optional that `takeCall` gives. The second answers a given call with some bytes. I'm making `answer` static, because it touches only the call and never the harness. I'll keep the `ASSERT_EQ` on the write inside it. A gtest fatal assertion returns from the current function, and the helper returns void, so that is fine there. It does not abort the calling test. But the lambda it replaces had the same limitation, so nothing gets weaker. The helper should copy the model's existing `previewHit(RecoveredHit(hit))` form, passing a copy just as `preview` does.

I'm leaving the failure replies inline on purpose, for example `stale->errorReply(ErrorObject::posix(EIO, "/dev/sdb"))` and the overtaken first call's empty reply with no bytes written. They check different paths, and folding them into `answer` would blur that. Likewise, the tests that only take a second call after other setup, such as the `slow` and `fast` pair, keep their explicit `takeCall` where ordering matters.

One ordering detail needs care. In the stale-failure section, the current code requests the preview of hit 2 and runs the executor. Only after setting `keepExtraction` to false and caching hit 1 does it take the call. Once I switch to the helper, the call is taken immediately after `runReady`, before those two steps. Taking a call out of the fake should not depend on `keepExtraction` or on the cache contents. The request and the executor run still happen in the same order as now, so the extraction is already issued by then. I'll move the `ASSERT_TRUE(stale)` up with it. I should still confirm that `takeCall` only removes an already-recorded call and doesn't trigger anything.

This is test-only restructuring, so no production code changes. Alongside it, similar tidying happens in other test files. IPC refusal checks become table loops, the exFAT tests get a macro that declares the folder and writer together, and the FAT range checks become a table of cases. I don't need anything from those here.

What the tests pin down stays the same. The probe-cache fallback passes "/dev/sdb", offset 65'536 and `previewCapBytes`. Only the newest request changes what is shown, and the stale folder is removed. A stale failure changes nothing. Folders of overtaken requests go away. The device test still expects "/dev/sdb" and "fatUndelete". After the edit, each test should still pass unchanged, which is the real check that the helpers behave exactly like the inline code.